Two confirmation boxes, the one asking whether to quit the program and the one asking before the EEPROM is erased, offer no way to reach their help page. The user has to answer blind, or cancel and then hunt through the help menu. These boxes should offer an "Aide" button that opens the help window on the page for that question. The question should stay open so the user can read the page and then answer. Boxes with no help page, and screens that have no help window, should behave exactly as they do now.

Today QtScreen::message builds a QMessageBox with the requested icon and buttons, parents it to racine_, runs exec(), and maps the result to a Reponse. It has no notion of help. The main window's old aide() only shows a "no help" message. I want two entry points sharing one private builder, afficherBoite, which takes a context where a negative value means no Aide button. message passes -1. messageAvecAide passes the context only when a help handler has been set, so a screen without help degrades silently to a plain question. The base Screen gets a default messageAvecAide that ignores the context and calls message, which keeps the other screen implementations compiling. MainWindow installs the handler, mapping the context to a page, and the two call sites pass their contexteAide constants.

The awkward part is that QMessageBox closes on any button press, Help included, so exec() would return and the question would vanish. I add a Help-role button labelled "&Aide", disconnect its clicked signal from the box's internal slot, and connect it only to aide_(contexte). A standard Help button is simpler than a custom role and keeps the platform ordering. A modal box would also block mouse input to the help window, so I make it WindowModal: it then blocks only its parent and the separate help window stays usable. A test should check that clicking Aide calls the handler with the right context and leaves the box open, that the other answers still map correctly, and that no Aide button appears when no handler is set.